The frame tests for the sequencer units run against a small test engine. That engine rebuilds its own copy of the block frame on top of SeqEngineBase. It reads the pitch model's unit directly and treats a step's on/off and probability as its only output. Because of this, the tests check the order of calls that the test engine repeats, not what the pitch engine in the plug-in actually does each block. The two can drift apart without any test failing. The tests should instead drive the production pitch engine through one real block. They should report whether a step began, where and which step it was, and whether it sounded.

Today TestUnitEngine derives from SeqEngineBase, and its processBlock rebuilds a block by hand. It reads the snapshot request and runs the modulation slots. It fills BlockSettings from the current snap's csync, clktyp, fclk, sclk and rst fields. For the pitch type it also works out cyclesPerBar itself from divRatioTable. Then it applies clock requests, runs the clock and trigger, and on a step calls beginStep, chooseStep and publishCurrentStep. After that it evaluates on/off and probability, checks the restart length and calls endBlock. Every one of those lines copies what the real engine is supposed to do. When the production engine changes its order or adds a stage, the tests keep passing against the copy. That copy is the root of the problem.

Fixing the copy would leave the same drift risk in place. So I would make TestUnitEngine inherit from PtchSEQ_Engine and hand it a UnitBlockContext, so the real processBlock runs. The constructor then also needs m.pitch, passed in ahead of the scale. The engine owns whatever the production block expects besides the host values. That is the input and output MIDI buffers, the lanes, a noteInfos vector reserved to 64, the pitchUnitOn array, the target events, a snapshot request array, and an OctTpShift. The host's snapshotRequest goes into the requests slot given by requestIndexOf(unitIdOf(unitType, unitIndex)). Every other slot is filled with -1. resetResync is copied into clockResetResync. The hand-written prepare and reset wrappers can go. I would add a using declaration for PtchSEQ_Engine::processBlock so the base overload stays visible next to the test overload.

The results now come from the engine's own state. stepped is trigFlag, meaning a step began exactly when the trigger fired in this block. stepPlays is true when noteInfos is non-empty after the block. That is a better proxy for "sounded" than reapplying probability by hand, because it reflects what the engine actually emitted. It does mean noteInfos has to be cleared at the start of every block, and the requests array reset each time, so one block's state does not leak into the next. curStep and the display lookup stay as they are.

Running the real engine brings in behaviour the old copy left out, and the pitch tests have to allow for it. The pitch engine applies scale quantisation, so tests that expect plain transposition probably need scalePower turned off. It also clears its humanise setting every block. A test that wants humanise therefore has to set it again before the step's values are shaped, probably by overriding handleParamModOctTpStepPrms. The model headers are being folded onto shared SeqClockFields and SeqUnitHeader bases, and I still need to check that the fields the engine reads keep their names there.

The tests should pin down a few things. A trigger fired inside the block reports stepped along with the right stepSamplePos. A step that is off, or loses its probability roll, reports stepPlays false. A snapshot request reaches only its own unit's slot. Scale quantisation follows the key table, the root shift and the order, including notes that get dropped.